Audience registrations for sensing are currently not refreshed or expired on their own schedule. A background sweeper should do that while the node runs, sleep when there is nothing to do, and stop on node shutdown. It must not keep a dead node alive, and test contexts without a node must still work.

SensingContext today carries the tables' handles, the generation signal, and the send and queue functions. It has nothing a long-lived audience sweeper could wait on or use to tell whether its node still exists. The sweeper should start with the first audience registration, so whatever builds the context has to hand it two more things. One is a shared runtime::Notify, which stores a wake while nobody waits and which the node's shutdown wakes for every waiter. The other is a hold_node function that returns a shared_ptr<const void> keeping the node alive for one sweep pass, or null once the node is gone. I reuse the org-routing registration notifier instead of adding a new one, because node shutdown probably already wakes it.

There are edge cases. Before the node has started there is no weak handle yet, so hold_node returns the reference holder itself. With no notifier, no sweeper starts. With an empty hold_node, the sweeper runs until the state closes. The test receiver context needs to pass the notifier. Tests should pin down two things: the sweeper stops once hold_node returns null, and the shutdown wake ends it.